Groups with opacity that lie outside the root view box are not always painted whole when rendered on their own by id. A group whose filter blurs past its own shapes can come out cut at the edges, and what one group gets can depend on which group was rendered before it. Each such group should render exactly as it would if the view box were moved over it, blur included, in any order. Drawings with many such groups must still render each one in its right place without making rendering much costlier.

Today `ensure_widened` builds one copy of the drawing whose root view box is the union of the real view box, the needed box and the whole drawing's ink box, grown by one unit on each side. It keeps reusing that copy as long as `covered` contains the needed box. So the first group rendered fixes a large view box, and every later group is painted from it. The one-unit margin does not reach a filter's default region, which extends a tenth of the box beyond it on each side, so a blur around a group's shapes can be clipped. And since librsvg makes the scratch surfaces of group opacity as large as the view box, a copy that spans the whole drawing is probably not the right frame for painting one group faithfully.

I want each element to get a copy whose view box is moved to just that element: its needed box grown by a fifth of its width and height, at least one unit, which leaves room for the filter region with some spare. The copy is reused only when `covered` equals that wanted box exactly, so a group never inherits a frame cut for another. `Rect` probably needs an equality operator for this; that still needs a look.

Each copy is a parse of the whole text, so making one per group is costly in drawings with many groups. I'll count copies in `crops_made` and stop at `crop_limit`, 32. Past it I go back to a single shared copy that unites the wanted box, the view box and the whole ink box, falling back to the wanted box when there is no ink, and reuse it while it contains the needed box. That keeps the old behaviour as a bound on cost rather than the default. `contains` moves below `united` without change, and the comment on `widened` has to explain the crop and the limit.

Tests should pin two things. Rendering plain, blurred, then plain again from a drawing with the groups outside the view box must match, within one level per channel, the same drawing with its view box moved over them, and must paint more than a hundred pixels. Forty small half-opacity groups, beyond the limit, must each paint exactly 25 pixels at about alpha 128 in their own place.